Training and classification currently take a frame's raw spectrum, not the spectrum the mass view shows through the frame's processing. Taking another frame's options can also switch a run frame to mass-only, or the reverse, which empties it. Both should consume the processed, shown spectrum, and a frame should keep its kind.

Today `CurrentMass()` returns `Spec.CMass`, the raw source spectrum, so preprocessing and classification ignore unit-mass binning and the rest of the frame's processing. `ShowSMass` already computes `processed` from the source, so I will keep a cached copy of it there and return that. When `Controls.Mass.SeeFD` is on, the view shows the first derivative. In that case I recompute with `ProcessView(source, *fSpOpt, false).Output`, which should probably give the processed spectrum without the derivative. That way the cache never holds the derivative. `Clear()` must empty the cache as well, or a cleared frame would still hand out an old spectrum.

`TakeOptionsOf` currently copies the other frame's `SpOpt` wholesale, and that includes `MassOnly`. So a run frame taking a text frame's options turns mass-only and loses its scans. I will copy the options with `Assign` but keep this frame's own `fMassOnly`, then refresh the plot.

A test should check these things:
- A run's current mass follows `ShowSMass`.
- Unit x-units bin 50.2/51.7 to 50, 51 and 52.
- A run keeps its three scans and is not mass-only after taking a text frame's options, and its current mass comes out binned.
- A text frame taking a run's options stays mass-only.
- `Clear` empties the current mass.